The layout and drawing code for tables, multiple-choice pages and cluster pages still tests cell kinds, sub-types and object kinds with bare numbers. Examples are `zelle.Art == 1`, `case 4`, `q.Untertyp == 1` and `o.Typ >= 40 && o.Typ <= 43`. A reader cannot tell what a table cell of Art 2 is. They also cannot tell that a cluster card's Art 1 and Art 3 mean something different from a table's. The code should say what it means through the project's named kinds, with no change in behaviour. The examples and tests should use the same names.

In the table layout, the switch over a cell's Art groups 1, 2 and 3 as picture cells. It draws an Art 1 picture only when frames are drawn. It draws an Art 2 picture only with answers and also frames it when frames are on. Art 4 is a query text that flows in red when answers are shown. MCFrage decides on picture answers by `Untertyp == 1`. ClusterKoerper picks cluster objects by a typed range of 40 to 43. When it lists the asked-for cards, it treats Art 1 with non-blank text and Art 3 as queries. Each of these numbers carries meaning that only lives in comments elsewhere, or in the reader's head.

The trap is that Art means two things here. For table cells, 1 to 4 are fixed image, query image, image link and query text. For cluster cards, 1 is a query text and 3 a query picture, because the cluster object kind is 40 plus Art. So I use separate names for each family. The table cases become zelleFixbild, zelleAbfrageBild, zelleBildLink and zelleAbfrageText. The cluster test becomes karteAbfrageText and karteAbfrageBild. I must map each value to the right name so the condition stays identical. The Art 1 case needs a non-blank Text and the Art 3 case does not, so it matters which name gets the text check. For the multiple-choice sub-type I use kMCBildantworten.

For the cluster pass filter I could compare against objClusterText and objClusterAbfrageBild inline. The header is gaining an IstClusterElement predicate over exactly that range, though, so I call it. Then the range is defined in one place next to the enum, and the lambda reads as the question it asks. It covers 40 through 43 inclusive, the same as before.

None of the named constants may differ from the literal it replaces, or rendering silently changes. I need to confirm that zelleFixbild through zelleAbfrageText are 1 to 4 in order. I also need to confirm that karteAbfrageText is 1, karteAbfrageBild is 3, and kMCBildantworten is 1 wherever they are declared. That place probably needs a look, since those names are not in the object-kind enum. The example writer sets these same fields and should switch to the names too. That covers table cells set to zelleAbfrageText, zelleFixbild and zelleAbfrageBild, cluster cards set to karteAbfrageBild, and the picture-answer question's Untertyp. The tests that probe navigation buttons and multiple-choice elements by number should move to objNavVor, objMCFragetext, objMCMarke and similar names, so the reader and the code share one vocabulary.

Because this is meant to be a pure renaming, the existing tests are the real check. Table layout heights, multiple-choice element kinds and positions, and cluster query detection should all come out unchanged. Rebuilding the example documents should give the same cells and pictures as before. If any test's expected object kind or position moves, a name was mapped to the wrong value.